The language dialog sets its own 8-point font, taking the family from whatever the system supplies. Every window and Qt's own boxes should instead use the one interface face the layouts are measured against, Liberation Sans at 8 points. That keeps the fixed geometries fitting.

Today TForm8 copies its inherited font, sets the point size to 8 and applies it to itself and to each radio button in the group. That fixes only the size. The family is whatever the platform default is, so the fixed-size 216×146 window and the hand-placed buttons can render with a wider face than they were laid out for. The fix is to take the project-wide interface font from shell::interfaceFont(), declared in shell/interface.h, and set that on the dialog.

The radio buttons then take font(), the dialog's own font, rather than a local copy, so there is one source for the face. I should check that the other windows (form, form4, form5, form6, form9) get the same treatment. A test should check that the application font and each window's font resolve to Liberation Sans at point size 8, confirmed through QFontInfo so that font substitution would be caught.